A backup today replaces the archives inside a weekday slot one after another, then the Stand.txt files, then the marker. If the machine loses power partway through, the slot can end up mixed: a new data archive next to an old report archive and an old Stand.txt. Or, when the new backup has no reports, an old report archive can sit beside new data. A later restore would then combine data from two different days. A slot must always be either wholly the old backup or wholly the new one, even after a crash, and a leftover half-done backup must be cleaned up without the user doing anything.

Right now the archives are written under pending names with a "~" prefix. Only when both are complete and verified do they replace the slot's archives, followed by the Stand.txt files, the marker and the [Sicherheitskopie] keys. That covers a failure reported while archiving, but not a crash between those replacements. Each step is a separate rename or write inside the live slot, so a crash between them leaves old and new side by side.

I want to build the complete new slot in a sibling folder, "~<Wochentag>.QXPR.neu", with its archives, Stand.txt files and the marker written last. Then it takes the old slot's place as one unit. Where renameat2 with RENAME_EXCHANGE works, the two folders swap atomically and the old one is removed afterwards. Otherwise the old slot moves aside to "~<Wochentag>.QXPR.alt" and the new one is renamed in. If that second rename fails, I move the old one back. A crash in this window leaves both sibling folders. A settling pass, run at the next backup, at the next restore and at start for the drive of the last registered backup, finishes or undoes the work. It also removes half-written archives. A slot path that exists but is not a real folder gets refused, and a missing slot just receives the new one.

A test hook named by step string lets tests fail or crash at "stand", "marker", the swap steps and "swap.clean". The hook can also pretend the exchange is unsupported. The test forks, exits at each step, settles, and checks that the slot is exactly old or wholly new and still restores.